The tests for how a result log begins a day file are spread over several separate tests. Each builds its own records by hand, and each checks only some of the outcome. One checks the id but not whether the file was moved aside. Another checks that a file was moved aside but not what was kept. I want a single table that covers every kind of day file a start can find, with every case checked for every part of what the start reports. Then a gap in one case can't hide behind another test, and adding a case is one line.

Today `BeginContinuesOnlyAResultFileAfterItsLastWholeRecord` walks a small table: new, header only, closed, unclosed, cut record, cut first record, and another program's file. It checks only the error, the file's text, `nLastId` and `nBytesRemoved`. Other tests cover the rest, each in its own shape. `ACutHeaderIsMovedAsideAndTheFileBegunAfresh` handles partial headers, zeros and foreign XML. `AContinuedFileTellsWhetherItWasClosedAndItsLastRecordsTime` checks `bClosed`, `bContinued` and the timestamp, plus the 200 KiB zero tail. `IdsNearTheirLimitStartANewFile` checks the id limits. So `bClosed` is never checked for a cut record, `strMovedAside` is never checked for a continued file, and the id-limit test only asks that `strMovedAside` is non-empty, not where the file went.

I'll fold all of these into the one table. The case struct gains `closed`, `moved` and `exhausted` flags, defaulting to false, so most rows stay short. Every row then asserts the same full set: error, resulting text, `nLastId`, `nBytesRemoved`, `bClosed`, `bIdsExhausted`, and `strMovedAside`, which must equal the path plus ".damaged" or be empty. It also asserts that the ".damaged" file holds exactly the bytes from before, or is empty. That last check probably relies on `ReadText` returning an empty string for a missing file, which I still need to confirm. Wherever `nLastId` is non-zero, the row also checks `bContinued` and `nLastTimestamp`. That works only if every continuable row's last record is stamped `kSaturday1130 + 1`. The "two" records end there, so I stamp the id-limit records the same way.

Each row now gets its own `CTempFolder` rather than removing one path in the shared folder. Without that, a ".damaged" file left by one row would show up in the next row's check. I also replace the repeated `<< c.what` with `SCOPED_TRACE(c.what)`, so every assertion names its case without a trailing stream.

The old cut-header test also wrote "<?x" over each moved-aside file to show that a second damaged file becomes ".damaged.2". That step doesn't fit a per-row table. I'll keep it once, after the loop, in the fixture's folder: write "<?x", begin, write "<?xm", begin. Then expect ".damaged.2" and expect the first file to still read "<?x". The symlink check that follows can reuse the same `found`.

The id rows need care. `LAST_CONTINUED_ID + 1`, 2147483647 and -5 must all begin afresh with `bIdsExhausted` set, last id 0, and the file moved aside. `LAST_CONTINUED_ID` itself must still be continued, with the file unchanged and `bIdsExhausted` false. The zero tail stays at 200 KiB, "more than one piece of the backward search", and must give `nBytesRemoved` of 200 * 1024 and `bClosed` false. "zeros then text" and foreign XML must be refused with `NOT_A_RESULT_FILE` and left untouched.

Building a record by hand through `AppendRecord`, and a ramp of records one second apart with deviations 0, 1 and so on, recurs across the backlog, sync and oversized-file tests. I'll add two small helpers at file scope and use them everywhere. The three folded tests go away once their cases live in the table. `AnOversizedDayFileIsContinuedFromItsEnd` stays as its own test, because it needs the sparse 64 GiB file.